When a word ends in "=" with nothing after it, such as "--search=", the argument rewriting splits it into "--search" plus an empty word before the parser sees it. If that word is really the value of another option, its bytes change. Words containing "=" should reach the parser exactly as typed.

Right now the rewriting step handles one case specially: a trailing "=" with an empty value. The test expects {"email", "--search=", "--app", "1"} to become {"email", "--search", "", "--app", "1"}. Other words with "=", such as "--search=-x", "--search=a=", "--=", "-s=" and anything after "--", already pass through unchanged. The special case goes wrong when "--search=" is the value of a preceding option that takes a value. The parser then gets "--search" instead of the literal text, plus a stray empty word. The rewriter cannot tell which option a word belongs to, so it should not reshape such words at all.

I'll limit the rewriting to the command word, which the moved-words and ppp tests cover. Splitting "--name=value", and deciding what an empty value means, is left to the parser, which knows each option's arity. It probably handles "--search=" as an empty value already, but I still need to check that. The test is renamed to cover all words containing "=". Its first case now expects "--search=" unchanged, and the other cases stay as they are.